The thread wrapper source (and the threading tests, the thread shim and the code-page tests) does not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. An empty catch-all handler is spread over two lines. Other parts of the project use a different layout. I want these files reformatted to one consistent style with no change in behaviour, so that reviews of later threading work show only real edits and not layout noise.

The thread wrapper's logic is already where I want it. The constructor creates a suspended thread and logs on failure. Resume sets its flags before opening the gate and rolls them back if ResumeThread fails. Suspend, Terminate and WaitFor are thin, and ThreadProc signals m_finished before calling OnTerminate and deleting the object. None of that should move. The problem is only presentation: braces follow signatures, one-line `if` bodies such as `if (m_running) return true;` are packed onto a single line, and the trailing `catch (...) { }` takes two lines for nothing.

The fix is a pure reformat of the function-definition style. Each function body gets its opening brace on a line of its own. Every single-statement `if` is split so the statement sits indented on the next line. The empty catch-all collapses to `catch (...) {}`.

Some things should not change. The one-line accessors, GetPriority and SetPriority, stay on one line. Namespace, class and control-block braces inside bodies stay where they are. The constructor's member initializer stays on the signature line, with only the body brace moving down. In the neighbouring files the same rules apply to lambdas and in-class member functions. A constructor whose initializer list was wrapped onto a second line joins it to the signature, and its empty body becomes `{}` on its own line. An over-wide lambda declaration moves its lambda to the next line. Packed aggregate tables, like the priority-to-nice mapping, go to one entry per line. Trailing comments lose their extra alignment padding.

I prefer driving this from the project's formatter settings rather than hand-editing. Hand edits would drift again with the next change, while a formatter rerun keeps everything uniform. That probably means adjusting brace wrapping after functions and disallowing short `if` statements on one line, while still allowing short functions. I still need to check what the current configuration says. I need to apply it to every affected file together, the thread wrapper, its tests, the pthread-based shim and the code-page tests, so no file is left in the old style.

The risk to watch is an accidental semantic change while reflowing. I need a dangling statement landing under the wrong `if`, a switch `case` that falls through differently once split, or a lambda capture altered when rewrapped. The `throw;` inside the forced-unwind handler must stay exactly where it is. No new test is needed. The existing thread tests cover Execute returning or throwing, OnException and OnTerminate ordering, destruction, and logging sources. They should pass unchanged, which is the evidence that behaviour is untouched. A formatter check in CI would keep the style from regressing.